The readonly and protected path checks split every path into a full heap-allocated list of components. They run often, yet most calls need only the first component or stop at the first match. These checks should read components lazily and avoid allocating, while giving the same answers as now.

Today `readonly_by_prefixes` calls `path_components` only to look at the front component. If that is missing or not `Normal` it returns false, and if the prefix set holds its text it returns true. `protected_in` loops over the whole vector but returns on the first protected dir, protected file or ".godot"-prefixed name. Both build a `std::vector<PathComponent>` for each call. I am moving these callers to the streaming `ComponentReader`, which yields components one by one through `next`. The first check then pulls a single component, and the protected check stops reading at the first hit. I am not adding more special-purpose helpers, because one reader keeps the prefix, root and "." rules in a single place, and `path_components` itself becomes a thin loop over that same reader.

The edge cases have to match the old behaviour. A path with a prefix or root now gives a non-`Normal` first component from the head buffer, so the prefix check still returns false. An empty path makes `next` fail, which is also false. A leading "." is `CurDir` and is still rejected, and "." anywhere later is skipped. Tests should compare `path_components` against the reader for UNC, verbatim, disk, rooted and relative paths, including trailing and doubled separators. They should also pin down readonly and protected results for a leading "./", a leading "..", and a rooted path whose first name is a listed prefix.